Compositing a stack of layers costs more than it needs to. Every blend step clears its target first, even though the blend covers every pixel anyway. Once the picture is finished, it is copied to the window in one more full-screen pass. The base under the first layer is a full-size buffer that holds nothing but opaque black. The goal is the same final image on screen with less fill work per frame.

Right now `cPostComp::comp` sets the clear colour to transparent black and binds `out` with a clear. It then draws the full-screen quad that blends `layer` onto `below`. `cLayerComposition::draw` ping-pongs between two full-size targets and finishes with `RenderFSQ(*accumulator)` into the window, with blending disabled. The clear is wasted because the quad writes every pixel, and the final FSQ is a whole extra copy. I'll split `comp`. The outer part binds `out` without clearing and unbinds it. A new `comp_here` does the blend into whatever is currently bound, so the last layer can go straight to the window over its viewport. That replaces the approach of keeping the final copy and only making it cheaper. `comp_here` no longer touches the clear colour, so the comment about the colour-buffer group should change, but the push stays because the colour mask is still set. I also need to check whether `comp_here` leaves `GL_BLEND` in the right state for the window, since the old copy disabled it explicitly.

In `draw`, the black base can be an eighth-size target, because the compositing stretches it. After the first swap, though, `spare` holds that small target, so it must be replaced with a full-size one. The last layer is detected with `active.back()`. With a single layer, it blends directly from the small black base. Tests should check that the output matches the old path for one and for several layers, including different blend modes and opacities. They should also confirm that no stale content shows through the skipped clears.